The markers command-line tool keeps its own copy of how the Quillfen folder works, apart from the plug-in. It opens files its own way, writes the markers file names and the names of its side files out by hand, and reports read failures with C library messages. The game's log names the same failures differently ("ENOENT", "ERROR_ACCESS_DENIED"). As a result, the two can disagree about which files hold markers, why a file does not load, or how a kept copy is named. I want the tool to read, name and report markers files exactly as the plug-in does, so their reports match.

Today the tool reads files through its own `read_all`, which goes through `open_utf8` and `fread`. On failure it reports `std::strerror(errno)`. `load_markers_file` first checks `platform_file_info` and writes its own wording for a directory, a special file or a broken link. It then deserializes and formats the failure through `describe_load_failure`. Each of `run_export` and `run_tool` repeats that deserialize-and-describe sequence. The file names are string literals: "markers.json", "backups", ".replaced-", "markers.json.copying", ".saving". `holds_markers` has its own list of prefixes with hand-counted lengths. Restore also parses the source twice: once to check that it loads, and again from the kept `text` to get records to serialize.

The root problem is that none of this is shared with the plug-in. The plug-in has its own constants, its own `obstacle_description` and its own `read_markers_file`. That function is tied to a `RunContext`, so the tool cannot call it. I plan to move the folder's names and rules into one header that both sides include: the markers file name, the daily-copies folder, the suffixes and infixes, a name test for files that hold markers, the kept-copy naming, and the obstacle wording. I will also make `read_markers_file` and a text-only loading step take an `Allocator` rather than a context. `describe_load_failure` belongs with the deserializer, so it moves next to it. I prefer this to simply copying the plug-in's strings into the tool, because a copy is the same drift risk again.

In the tool, `read_all` will go through `platform_read_file` with `heap_allocator()`. It will report errors by their platform name through a small `error_name` helper, which replaces the three places that currently build a `char error[64]` by hand. `open_utf8` and the Windows `widen` then have no users, since the platform seam already takes UTF-8 paths, and `<cerrno>` can go. `load_markers_file` shrinks to a call to `read_markers_file` plus `markers_file_loaded`. `Loaded` no longer carries the text. Restore asks it to keep the data and serializes straight from that, so it parses only once.

A few edge cases need care. The obstacle wording used to come from the tool itself. Restore still prints `load_markers_file(target).why` for an obstacle, so the shared reader must fill `why` for a directory, a device or a dangling link, not only for parse failures. I need to confirm that it does. `why` is now a fixed 160-byte buffer where the tool used 256, so very long reasons can be cut shorter than before. I free the read buffer as `size + 1` on the assumption that `platform_read_file` allocates one byte for a terminator, and I must check that. The copying path changes from `in_folder(folder, "markers.json.copying")` to `target + copying_suffix`. That should give the same name, but it is worth confirming.

Other things move with this. The plug-in's load and backup code switch to the shared loading step and the kept-copy helper. The plug-in's header drops its local paths and its `MarkersFileRead` declaration. Export tells "cannot read" (exit 2) apart from "cannot be loaded" (exit 1) by looking at `r.read.code` and then `r.loaded`.

Tests should pin down several behaviours. A missing file reports the platform name, such as ENOENT, in `parse` and `export`. `status` lists the same files as before, and marks a directory standing at the markers file with the obstacle wording and exit status 1. Restore keeps the current file under a name with the replaced infix and a UTC stamp, and it restores the same marker count it reported. An unloadable file still shows "LINE:COLUMN: reason". The Windows build should open a non-ASCII path through the seam.